Asking about another process's window can hang the caller. IsWindow, FindWindowW, GetForegroundWindow, GetWindowThreadProcessId and the foreground handoff all reach into the owning process to ask whether a window is alive, what its thread is, or to tell it that it lost activation. If that process is stopped or hung, the caller stops with it. FindWindowW also prefers this process's oldest matching window over a matching window of another process, whatever the z-order. Window queries should answer from what the device already knows, without waiting on anyone, and FindWindowW should return the matching top-level window nearest the top of the device's z-order.

Today this file hands out handles from its own counter, g_lastWindow, through NewHandleLocked. It records each new window in a shared window list with ListWindow and AddToWindowList, and takes it out again with RemoveFromWindowList. Handles it has met for other processes' windows go into g_remoteWindows through HandleForRemote. For a remote window, IsWindow calls RemoteWindowAlive. FindWindowW checks FindLocalWindow first, taking the oldest local match, and only then FindRemoteWindow. Elsewhere, GetForegroundWindow calls RemoteWindowAlive and GetWindowThreadProcessId calls RemoteWindowThread. Each of these reaches the other process, so a stopped process blocks the caller. FindWindowW's local-first rule also ignores the z-order the list already keeps.

I want every answer to come from data each process publishes about itself. Each process writes a record of its own windows, and readers merge their own windows with the others' records, dropping those of ended processes. The handle, the owning thread, the parent, the owner's device-wide id, the class, the title and the module all go into the record. That lets IsWindow, GetWindowThreadProcessId and GetForegroundWindow read what they need with no round trip. LocalWindow therefore has to carry the class name as given, the module, the owner's WindowId and its slot in the z-order. OwnWindowRecords builds the records from g_windows and leaves out any child whose parent is no longer there.

I could keep the single shared list and just stop asking the other process. But then every create and destroy in any process rewrites one file under one lock, and a process stopped while holding that lock would still block the rest. With per-process records, each writer touches only its own record. Z-order becomes a slot a top-level window claims with ClaimOrderSlot and gives back with ReleaseOrderSlot. Handles come from a device-wide NextWindowHandle. Because a handle means the same thing in every process, HandleOfWindow can simply cast it, and g_remoteWindows and HandleForRemote can go. LookUpRemoteWindow and IdOfWindow then just look up FindListedWindow.

Ordering needs care. PublishRecord snapshots g_windows and writes it out. Two threads could snapshot in one order and write in the other, leaving a stale record as the last one written. So g_recordMutex wraps the whole snapshot-and-write and is taken before g_mutex, and PublishRecord must not run with g_mutex held. CreateWindowExW therefore drops g_mutex after reading the class. It then gets the handle, resolves the owner through IdOfWindow, which may read other records, and claims the order slot outside the lock, before taking g_mutex again to insert. In DestroyWindow, the slot is released only after the record without the window has been written, so no record ever names a slot that another window now holds. DestroyWindow no longer removes a list entry by hand; erasing the window and publishing again does that. The foreground check has to change too. A foreground record naming a remote handle stands only if the listed window with that handle still belongs to the recorded pid.

Things I still need to look at: Deactivate moves to a call that is not supposed to wait, window_table.h loses FindLocalWindow, and WindowToPaint's comment should stop pointing at it. Callers of the old list functions elsewhere probably need updating as well.

Tests should cover these cases. Two processes each create a window of the same class, and FindWindowW returns the one on top, not the local one. IsWindow and GetWindowThreadProcessId on a window of a stopped process return promptly with the right pid and thread. A destroyed window stops being found, and its slot is not reused while a record still names it. Creating and destroying windows on several threads leaves a final record that matches g_windows.